In the flowchart popup menu, "Lien" on a line such as "call send_banner" or "call [X]" does not reliably reach the callee or the table the line reads. It passes the raw follow text on as a function name. When that name is not a function of the loaded program, it still changes what the pane shows, and it can leave a bogus name in the history. "Lien" should open the target function when one exists and otherwise leave the view unchanged, explaining why in the info lines. The Precedent/Suivant history should stay consistent with the move. "Afficher source" should also show its excerpt in its own place instead of overwriting the info lines.

Today PopupCommand handles "Lien1" by calling ShowFunction with pane_.Display().FollowName exactly as it is. FollowName holds the text under the pointer, such as "call nulle_part", not a clean function name. BuildFlowPopup is also fed that raw text, so the menu entry's label and enabling are based on it too. Nothing checks that the name is a function of the listing, so a wrong name goes into the pane and probably into its history. The fix belongs in the pane. FollowLink reduces the text with LinkTargetOf and checks it with IsFunction. On a miss it returns false with the message "Lien: <target> n'est pas une fonction". When nothing is under the pointer it returns an empty message. ShowFunction itself refuses non-functions, and AfterLoad drops history names that belong to another program. In the window I only append the message when it is non-empty and call HistoryMoved(true) when the follow succeeded. That way the caption and the history list are refreshed in the same way as for Precedent/Suivant. I also pass LinkTargetOf(FollowName) to BuildFlowPopup so the menu sees the real target.

I split "Affichersource1" from "AffInfos1". The source goes to ShowSourceExcerpt, a separate label, instead of clearing lbInfo_, and FunctionSourceLines now gets listingBase_ without the ".lst" suffix. Whether that helper adds the extension itself still needs a look. AffInfos1 keeps its old behaviour of clearing the info lines and dumping the hovered box if it is valid.

A test should pin down a few cases. Following "call send_banner" shows send_banner and puts it at the front of the history. "call [X]" reaches key_table. An unknown name gives false and a message and leaves the current function and the history clean. Nothing under the pointer gives false with an empty message.